When the contract book lives on a shared database server, several users write at the same moment, and today nothing stops them from stepping on each other. Two users adding groups can pick the same new identifier. A payment or a group link can be written for a contract or group that another user is deleting at that moment. Concurrent writers must stay consistent without queueing behind one another. A book kept in a single file must behave as it does now.

Today GroupStore::allocateId takes max(ID)+1 from ClassView, and the Inserter counts up from that value. On a file book this is fine, because only one writer at a time holds the whole book. On a server, where writers run side by side, two transactions read the same maximum and insert the same key. The existence checks, such as requireGroups' SELECT on ClassView, also hold nothing, so a concurrent delete can slip in between the check and the insert.

In the Db header I want two things. The first is a way to append a row lock to a SELECT, FOR KEY SHARE for "my write depends on this row" and FOR UPDATE for "I am deleting it", with the clause empty on SQLite. The second is a key claim. I prefer transaction-scoped advisory locks over retrying on unique-violation, because retrying would make writers fail and redo work. I claim a block of 64 keys per lock, so a bulk insert holds few locks and a block held by someone else is skipped whole, without waiting. The existence check runs after the claim, so the previous holder's commit is visible. ContractStore::remove should lock its contracts in sorted order. Tests should cover parallel group inserts getting distinct IDs, and unchanged behaviour on a file book.